The argument-parsing tests are hard to read and extend. Each parsing scenario (plain calibrate, calibrate with --json, adjust with options in any order, "--" before dash-named files, help and version winning) is its own test that repeats the same field-by-field assertions, and a small wrapper exists only to call the parser. Adding a command-line case means copying a block of boilerplate. I want the successful cases in one compact table, where each new case is a single line giving the arguments and the expected result. A failure should still show which argument list caused it, and no behaviour now covered should be lost.

Today the parser tests hold four separate success tests plus one error test. Each success test calls a local `parse` wrapper that only forwards to `ParseArguments`. It then checks some of `error`, `command`, the three file fields and `json` one at a time, each in its own style. The help/version test checks only the command for three inputs, and checks `error` only for `--version`. The error test builds a named vector of bad argument lists and loops over it. So half of the file is already table-shaped and the other half is not.

What I want is for the success cases to be data. Each case pairs an argument vector with an expected `Arguments` value, and one loop applies the same checks to all of them. With two local aliases, `Args` for the string vector and `Command` for `Arguments::Command`, each row fits on one line. The expected values can be written as brace-initialised `Arguments` (command, calibration file, data file, output file, json). That relies on `Arguments` being an aggregate with its fields in that order. It probably is, but I need to confirm the declaration before relying on it. Otherwise the rows would quietly assign the wrong fields or fail to compile. Help and version rows give only the command and leave the rest defaulted.

For Help and Version I compare only the command and skip the file and json checks. The parser may leave other fields partly filled, for example "calibrate" before "--help". Pinning those fields would test an accident of the implementation rather than the contract. I could instead write a full equality operator on `Arguments` and compare whole structs. That would force these rows to spell out the leftover state, and it would add an operator to production code for a test's sake, so I prefer the explicit per-field checks after the skip.

There is one behavioural tightening. Every row now asserts that `error` is empty, including `{"calibrate", "--help"}` and `{"bogus", "-h"}`, where before only `--version` was checked. I think that is the right contract, since help winning over an unknown command should not also report an error. I still have to check that the parser actually leaves `error` empty in those paths. If it does not, the test will show it. I also use `ASSERT_EQ` on the error inside the loop, which stops the whole test at the first broken row. That is acceptable because the later field checks are meaningless once parsing failed, and `SCOPED_TRACE` with `::testing::PrintToString(c.args)` names the offending argument list in the failure output. The comment above the test keeps the intent that the old test names carried: options in any order, "--" for dash-leading file names, and help and version winning.

The error test keeps the same ten bad inputs and the same two assertions: a non-empty error, and no newline in it. I only inline the list into the range-for and call `ParseArguments` directly, so the `parse` wrapper can go. I should keep every row exactly as it is, including the empty `-o` value and the misspelled `--jsn`, because these are the edge cases that matter.

The other CLI test files get the same treatment: related tests merged, and repeated assertions turned into small loops or helpers. This file needs nothing beyond that. The real check is that the merged test still covers every input and expectation the old tests had: the same seven success inputs with the same expected command, files and json flag, plus the stricter empty-error assertion on the help rows.